Act operations that write or move a document in the archive (adding an act, changing its file or moving it, deleting it) can run while another workstation is re-coding the archive. A file written then could stay under the old key. These operations should wait a while for the re-coding to end, with a progress window, and be refused with a clear message if it doesn't. The log should also stop recording additions or modifications that were refused. When a failed update cannot put a file back, the user should be told, not left unaware. Deleting should show refusals like the other operations.

Today add, modify and remove in ActOperations go straight to the journal and the file copy. Nothing checks whether another workstation holds the re-coding journal of the archive. ArchiveRecoding::isJournalHeld(dataDir) can already answer that question. If a re-coding is under way, a document copied with the current m_archiveKey(), or moved into a folder the re-coder has already passed, could end up under the old key. The result is an unreadable archive entry.

I'll add a private waitForRecoding(title, notDone). If the journal is not held, it returns at once. Otherwise it polls every 100ms until a deadline. It shows the workspace progress sink with "Se asteapta recodarea arhivei..." and a step count of the wait divided by the probe interval, never less than 1. When the deadline passes, it throws ActRefused with the given title and the given "not done" tail. A FinishGuard closes the progress window on either exit. The wait is an m_recodingWait member that defaults to two minutes, with a setter so a test doesn't have to wait that long.

I considered refusing at once instead of waiting. But a re-coding on another machine may end soon, and a short wait spares the user a retry. Placement matters too. In add, the wait comes after the folder is ensured and before the journal and finishInterrupted. In remove, it comes first, under a new "Stergere Act" title. In modify, it comes only on the path where the file changes or moves. A plain field edit touches no archive file and should not block.

The log has a related problem. WriteLog ran before the checks, so an addition refused for an existing file still left a log entry. In add, I'll move the log write to after the clash checks and just before journal.begin. In modify, I'll write it in three places: on the field-only path right before run, before journal.begin on the copy path, and inside the try before run on the move path. This way a refused move logs nothing.

The rollbacks in modify also ignored failure. If run(update) throws, the code removes the staged copy or renames newPath back, and ignores the result. If that step fails and the journal is ended anyway, the act's file is out of place. Now the copy or moved file is checked to exist first. If removing or renaming it fails, I'll throw without ending the journal, using a message from leftForNextStart. That message tells the user to restart so the journal puts the file back, and not to touch the act until then. If the file is already gone, the old behaviour stays. Elsewhere, TEvidente::DelButClick must wrap m_acts->remove in refusedShown, since remove can now throw ActRefused.

Tests should cover these points. With the recoding journal held and a short wait set, add, remove and a file-changing modify are refused with the right titles and leave no files, no log entry and no journal. A field-only modify succeeds even while the journal is held. If the journal is released during the wait, the operation proceeds. An add refused because the file already exists writes no log line. When the rollback after a failed update cannot remove or rename the file, the journal is kept and the message carries the restart advice.